The command-line tool can only create, describe and verify clone files. There is no way to see a sheet as the item handler shows it, and no way to change cells the way the window does. That rules out scripting edits and testing sheet behaviour end to end. Users want a way to print a named sheet, and a way to apply cell actions to a file and save the result. The actions are typing, keys, choosing a value, the copy/paste/insert/delete-style commands, and answering prompts.

The command table today lists new, info and verify. Each entry gives a usage string, help text, options, a flag, a positional count and a handler. I am adding two entries. The "sheet" entry takes FILE and REF, so its positional count is 2, and CmdSheet uses the same handler, sheets and cell flags as the window. Its help gives an example reference, "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0".

"edit" does not fit a fixed count. It takes -o, -s, a cell given by --at or --item, and then any number of actions whose order matters. A value-option map would lose that order. So I give it positional count FreeFormArgs (-1), and the handler reads cliArgs::words in order. The dispatcher probably needs a look so that it skips the count check for -1 and fills words.

Tests should pin several things. An unknown sheet should exit 64. Typing a frequency on the entry row should add a channel. A rejected value should fail and write no output file.